The node tree search goes wrong once the tree's items are edited directly, without going through the tool. If an item is renamed, removed or added (by other code, a test, or with the tree's signals blocked), later searches can match against the old names. Searching should always reflect the items as they are now, whoever changed them. It also matters that each keystroke stays fast on large trees: the search should not have to ask Qt for every item's children on every keystroke.

Today ApplySearch walks the tree depth-first on every keystroke with a stack of CFrame records, asking each item for childCount and child. It caches in m_searched each item's text and the hidden state the last search left it in, keyed by pre-order position. The cache counts as valid while the item pointer at each position still matches; at the first mismatch it truncates and refills from Qt. The header says the cache is emptied whenever items are made or hidden otherwise, but that depends on callers calling ForgetSearchedStates.

The cause is that the pointer check is the only guard. A rename keeps the same pointer at the same position, so the stale text is matched against the new search string. An item that is deleted and replaced by a new one could also land at the same address and inherit the old entry. Nothing tells the tool about such edits when they happen behind its back. Separately, walking Qt's children each keystroke costs a model lookup per child, on top of the text and hidden reads the cache already saves.

Rather than adding more checks to the walk, I want the model to say when the cache is stale. QAbstractItemModel emits rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged for every such edit, whoever makes it. As far as I know it does so even when the tree widget's own signals are blocked, since those are the view's signals and not the model's. RememberItems therefore fills m_searched once, unless it is non-empty and was built from the same model, and connects each of those signals to ForgetSearchedStates. It then stores, in pre-order, each item's pointer, text, parent position, depth and hidden state. Once the structure is cached, the search need not touch Qt's child lists at all. It runs over the flat vector, keeping a stack of open positions: entries whose depth is at least the current one are left before the next is entered. leave decides visibility, marks the parent's childShown through the stored parent index, and queues expansion when entry.depth is below kMaxExpandedDepth. That matches the old stack.size() test, because at leave time the old stack held exactly the ancestors. When everything is shown, found is reserved up front.

There are a few edge cases. The model can be replaced or destroyed. m_searchedModel is a QPointer, so it reads null once the model is gone, the comparison fails, and the cache is rebuilt; old connections are disconnected before new ones are made. The destructor must also disconnect m_searchedConnections, or a later model signal would call into a freed tool. I need to confirm that the search's own setHidden and expand calls don't emit dataChanged or layoutChanged on the model. If they did, every search would throw its cache away. I believe QTreeWidgetItem::setHidden goes through the view's row hiding rather than item data, but this needs a check.

In the header, CSearchedItem gains parent, depth, and the per-search hit and childShown flags. The class also gains the model pointer, the connection vector and RememberItems, and needs the QAbstractItemModel include; the comment on m_searched should describe the new invalidation. Existing ForgetSearchedStates calls remain valid. The old resize truncation at the end of the pass goes away.

The test should edit both the fused tree and the plain reference tree directly: rename a child, delete a grandchild and add a new child to the top-level item. It then searches several strings and expects both trees to draw identically to the one-by-one reference. That pins down that renamed text is matched, a deleted item no longer appears, and an added item is found and shown.